When the background check of the company books finds the file damaged while the user is working, the warning or the offer to repair appears at once, even over a backup, a repair or another window the user is busy in. An answer can also be stale: the file may have been saved or repaired since the check ran, yet the program still reports damage. The warning should wait until the busy window closes and should only be given for the file as it was checked.

Today the check's OnDamaged handler calls TellDamageWhileWorking with just the file name. That function goes straight to ShowPromptMessage for a non-system user, or to the repair offer for a system user. It never looks at what else is open or at whether the answer still holds. I want the function to take the TBooksCheck itself. First it asks FileAsChecked(). If the file has changed since the check answered, it calls CheckAgain() and tells nothing, so only a fresh answer can warn. Next, if QApplication::activeModalWidget() is set, it retries on a one-second single-shot timer guarded by ui::Guard on the main form, so the retry dies with the form. Polling is simpler than hooking each dialog's close, and it also covers modal windows I don't own. The file name is read only once the message is about to be shown. Because every retry goes through FileAsChecked again, a save made while the modal window is open also ends in a fresh check.

The check itself has to offer FileAsChecked and CheckAgain, and OnDamaged has to fire on each damaged answer, not just once. Tests should open a QDialog, fire OnDamaged, and expect no message until the dialog is rejected. They should also save after the check has answered, then expect a recheck that finds the books sound and shows no message.